Switch access and voice control do not work the way a mouse does in this game. When a screen reader or another assistive tool triggers a control's action, the result should be exactly what a click does. On a board, a card's action should mark it, compare it with the card already marked, and show the message. On the splash window, a link's action should open its target and leave the splash open. Any other part of the splash should close it and go on to the selection window. Without this, players who cannot use a mouse cannot start or play the game.

Today the splash parts are plain QLabel and QFrame widgets, and the link labels are plain QLabels. Each gets its click from a ClickWatcher, which probably filters mouse events. The window gets its click that way too. Assistive technology does not send mouse events. It asks the control's accessible interface for an action and calls it, and a plain label probably offers no action at all, so nothing fires. The cards are GraphicalButtons that are made checkable, with nextCheckState emptied so the checked state follows the marking. I am not sure that their default accessible action plays the whole click, meaning mark, compare and message, rather than only touching the checked state.

I want the click to live in the control itself, so that a mouse click and an accessible action reach the same signal. The splash labels and Frame1 become click-aware widgets that carry accessible roles: StaticText for the labels, Graphic for Image1, and Link for the link elements. LinkLabel builds its element through one helper that sets the hand cursor, the geometry and the role. Cards get their own CardButton class that installs the accessible interfaces and keeps the empty nextCheckState. The window itself keeps its ClickWatcher for Form_Click. Putting an accessible action on a separate watcher object would be awkward, because the interface belongs to the widget.

This needs care in a few places. A link sits inside a borderless box, and the box must stay without a click and without a name of its own. Acting on the link must not also count as a click on the splash behind it, or the splash would close. The caption of a link element is now set after the element is created, so its accessible name still needs to match its text.

The test should drive everything through the first accessible action, as switch access does, and fail clearly when a control offers no action. On the splash, acting on MailTeam1's Label1 should open exactly one mailto: URL and leave the splash visible. Acting on lblTitel should bring up frmAuswahl. On frm3x4, acting on one card should announce "… checked". Acting on a card with a different Tag should then produce a single "Leider falsch!" message, and only that second card should be heard as checked. The board settles asynchronously, so those checks should wait with QTRY.